The end-to-end test for the template library window still uses the old module names that are being retired across the project. Those are the Declaration_Module header with its EVL_EDIT edit buffer, the MIDI_Module polling entry point, and the Zevivav_6_Module parameter table. Those names are unclear and are being replaced everywhere with descriptive ones. This test has to move with the rest, or it stops building once the old headers are gone. It should check exactly what it checks today: adding a filter or arp template and sending it back restores the intended bytes.

This test drives the template library window from start to finish. It writes the "made" bytes into the shared edit buffer through Declaration_Module::EVL_EDIT and adds that as a template with ButAdd. It then loads a different program through Send_Edit_Program and waits until the instrument holds it. Finally it selects the new row and sends it back with ButSend. For each filter or arp byte it checks that the edit buffer's byteAt matches the made value. When Zevivav_6_Module::hasNrpn reports that the byte has an NRPN, it also expects the instrument to hold the made value. Setup connects the session with MIDI_Module::Poll as the poll callback.

The project is renaming these modules. The header app/core/Declaration_Module.h becomes app/core/SharedState.h, and EVL_EDIT becomes EditBuffer. midi/core/MIDI_Module.h becomes midi/core/Midi.h, with Poll and SysexFilter living in the Midi namespace. model/Zevivav_6_Module.h becomes model/ParameterTable.h, which still exposes hasNrpn, ParV and ParameterEntry. The other tests are being moved to the same names, so this file has to follow or it won't compile.

I'll do a plain rename and leave the behaviour alone. The using-declaration changes to pull in SharedState::EditBuffer, which keeps the short unqualified name in the body. That is simpler than spelling out the namespace at every use. I could instead add shim headers that keep the old names as aliases. That would only prolong the confusing names, though, and the sibling tests are switching outright. I'll also sort the includes alphabetically while I'm in there. UndoHistory moves after ParameterTable, and EditBufferUndo moves up ahead of both.

Nothing about the assertions changes. The set of expected bytes still depends on hasNrpn, the timeouts stay at 10000, and the no-answer prompt and WindowRegistry::clear stay as they are. I still need to confirm that EditBuffer has the same type and members as EVL_EDIT: Data, byteAt, and Send_Edit_Program with the same signature. I also need to confirm that ParameterTable::hasNrpn takes a byte index as before. If either differs, the rename would quietly change what the test checks. The test should keep pinning down the same thing. After add-then-send, every template byte reads back as made in the edit buffer, and only the NRPN-mapped bytes reach the instrument. That needs to hold for both the Filter and Arp families.